The Batch command's status-bar prompt and tooltip say "批量生成报表" / "批量报表", which suggests the command only makes reports. It can also produce images from infrared files. The command should read "批处理" the same way whether or not a report is open, and the prompt should describe what it really does.

In the kStrings table, res::ID_BATCH maps to "批量生成报表\n批量报表". By the convention the neighbouring entries follow, the text before the newline is the status-bar prompt and the text after it is the short tooltip. So the tooltip currently says "批量报表". The menu item is probably labelled "批处理(&B)" somewhere else, which means the tooltip and the menu name disagree. The prompt also leaves out that the command can generate images. I'm rewording the entry to "由红外文件批量生成报表或图片\n批处理". That fixes the prompt and makes the tooltip match the menu name. Changing only this string entry is the smallest fix, and it leaves the command itself untouched.

A test should check that GetCommandAction(res::ID_BATCH) has menuText "批处理(&B)" and toolTip "批处理". It should also check that the action appears in the first menu-bar menu with text starting "批处理(&B)". These checks should run once with no report open and again after a report is opened, because the frame may rebuild its menus when a report becomes active. Whether the menu label itself needs a change still needs a look.